The window's source file has grown to hold everything: input routing, the update cycle, icons and painting internals. Views reach straight into window internals such as the canvas and the in-update flag. The window and view code should be split into smaller, focused pieces. Views should ask the window where they may draw instead of reading its state. The point is to make the code easier to maintain, with no change in behaviour.

Today ViewPainter reads fWindow->fCanvas and fWindow->fInUpdate directly and clips against a static sUpdateClip. The window's file also carries the display client, dirty-box merging, navigation collection and the update drawing. I am moving the update walk out of the window file. That walk has to ask each view whether it is hidden in its own right, apart from its parents, and has to get the view to paint itself into a box of the canvas. So BView gains _IsHiddenItself(), which reads fHidden > 0. It also gains _DrawUpdate(canvas, box, frame), which fills the view colour, draws the view bitmap, then calls Draw(). Canvas and ClipBox only need forward declarations in the header, as in Window.h, which no longer pulls in Canvas.h. I also switch the AddChild default to nullptr to match.

A full header include of the private canvas would leak private types to users of the public header. Forward declarations avoid that. Callers that now need those types must include the private headers themselves, and every user of the old includes still needs a look. A test should check that an update draws hidden and nested views exactly as before. It should also check that drawing outside an update still shows at once.